When a timekeeper's phone sends in a card, the scores window should show where that card came from as soon as it lands: which phone sent it and the signature it carries. Pilots who still have no card should be marked as such, and typed-in cards should read as typed in. At present the phone's details are stored only after the card has been entered and the change announced, so anything reacting to that change sees the card without its phone origin. Officials need this to check each card's provenance as it arrives.

Today `enterCard` takes only the phone's device name as an optional string, enters the card into the sheet, and calls `record` with that name. Only after `enterCard` returns does `takeFromPhone` write the full `card.origin` into `fromPhones`, looking the sheet up a second time through `m_sheet.group(card.round, card.group)`. `record` is probably what tells listeners such as the scores window that a card changed. If so, the window redraws while `fromPhones` still lacks the new pilot, which explains why the phone and signature are missing when the card first appears.

I could move `record` to after the `fromPhones` write in `takeFromPhone`, but then `enterCard` would no longer record every change itself. I prefer to hand `enterCard` the whole `PhoneCardOrigin` as a pointer that is null for typed cards. It then stores the origin in the same `sheet` it just put the card into, before clearing `confirmed` and before `record`, and takes the device name for the record from the origin. `enter` passes `nullptr`, and `takeFromPhone` passes `&card.origin` and stops writing `fromPhones` itself. The header declaration and its comment have to change to match. If the card is refused, nothing is stored, as before. I still need to check whether a card typed over a phone card should drop its `fromPhones` entry, because this change does not touch that.

A window test should send a card through `takeFromPhone` and expect a `Taken` answer. It should then check that the pilot's source reads the phone name and signature, that the others read "no card yet" beforehand, and that a typed card reads "typed in".